The ini writer accepts sections, keys and values that cannot survive a save and reload. A line break inside one, a key containing '=', or a key that would read back as a comment or section header silently corrupts the file. Reading also trims bytes below 0x21 at a value's ends without this being documented. WriteString should refuse what cannot round-trip, and both behaviours should be stated in the header.

TMemIniFile keeps sections and keys in memory and writes them as CP932 lines ending in CR LF. When it is read again, each line is taken as a section, a comment or a key=value pair. Values are trimmed of bytes below 0x21 at their ends, as the toolkit's file does. WriteString currently takes whatever it is given. A key with '=' splits at the wrong place on reload. A line break anywhere produces extra lines. A name padded with spaces or control bytes comes back different. Silently normalising these would hide the loss, so I raise EIniFileError instead, declared in this header as a subclass of Exception. Callers that store such text, like connection strings or history, can quote it themselves.

Values are the exception. Trimming them is the documented reading behaviour and owners are expected to quote, so for values I only refuse line breaks. The checks for comment-like and section-like key lines have to match the reader exactly. The implementation and any callers that might pass such keys still need a look. Tests should pin down each refused case and check that values padded with spaces read back trimmed.